Some source files no longer match the project's formatting style. Include blocks are out of order: the `app/widgets/uitext.h` include sits among the `core/` headers. Continuation arguments of `strings::trFormat` calls are off by one column. The files should be brought back into style so formatter checks pass and real diffs stay readable, with no change in behaviour.

In the scan setup dialog, the `app/widgets/uitext.h` include sits between `core/strings/cformat.h` and `core/strings/translation.h`, which breaks the alphabetical grouping. In `CScanSetupDialog::accept`, the second argument of the `strings::trFormat` call that builds the range message is indented one column short of the opening parenthesis. The same slips show up in other files: the display range dialog, the kinetic setup check, the rate refusal and the scan frame. That suggests these were hand edits made after a rename, or after a call changed length, without re-running the formatter.

The fix is to run the formatter, or to match its output exactly: move the include up after `app/shell/qtmessageservice.h`, and realign the continuation under the parenthesis. I won't touch anything beyond whitespace and include order. The message text, the `within` lambda and the limit checks stay as they are. Reordering the include is harmless because it only brings in declarations. The only thing to verify is that the formatter check reports nothing and the build still compiles. There is no behaviour for a test to pin down.